The processor identity only says whether the CPU is AMD or Intel, dropping the actual vendor string. I want the full vendor string exposed in its own small module, separate from feature detection. Then tests can match /proc/cpuinfo exactly and routine choices stay clear.

Today `processorIdentity()` lives with the feature checks. It caches `identify()` in a function static and reduces the CPUID vendor to two booleans, `amd` and `intel`, plus family and model, all zeros off x86. Any other vendor collapses to false/false. The test can only check those two flags against cpuinfo instead of the vendor itself. I'm moving identity into its own header and returning the vendor as a string. The features file then keeps only `processorHasAvx512()` and drops its `<cstring>` include.

In `avx512RoutineMeasuredFasterHere` the check becomes vendor equal to "AuthenticAMD" with family 25. The new call probably does no caching of its own, so I hold the result in a local static there, keeping CPUID to one read. Off x86 the vendor is probably empty, so the check still fails and avx2 stays. The test should assert that vendor, family and model match cpuinfo exactly.